The moon sign result window doesn't fit on small screens. It asks for a fixed 860×580 and then fits itself to its layout, so on a low-resolution display part of the form falls off screen and can't be reached. Long entries in its read-only fields, such as a long city or name, show their end rather than their start. When the report is opened from this window, it also doesn't remember the folder the last report was saved to. The window should scroll or shrink to fit the screen, show each field from its beginning, and let the report suggest the last folder used.

Today the constructor sets the plain central widget and calls resize(860, 580), then FitWindowToLayout(this). Nothing stops the window from being larger than the screen, and there is no scrolling, so controls can sit out of reach. The main form is getting the same treatment: it wraps its body in ScrollingBody and sizes itself with FitWindowToScreen. I'll use those same helpers here rather than writing a local scroll area or clamping the size by hand, so both windows behave alike. I pass QSize(860, 580) as the wanted size so large screens still get the familiar window. I'm adding the QScrollBar include alongside, since sizing the scrolling body probably has to account for the scroll bars.

For the fields, setText on a QLineEdit leaves the cursor at the end. A text wider than the box therefore scrolls to show its tail. Setting the cursor position to 0 after each setText in Form_Load shows the beginning instead, which is what a reader wants for a name or a place.

The report window now takes an AppContext so it can suggest the folder the last report went to. frmSave's constructor gains that parameter as a third, defaulted argument. frmMoonSign therefore needs the context too, passed into its constructor and kept in m_context. It defaults to nullptr, meaning nothing is remembered, so existing callers and tests that build the window from a reading alone still compile. The main form's creation of this window probably needs updating to pass its context, and I still need to check that. Tests should pin down that the window fits within an undersized screen, that each field's cursor sits at 0 after load, and that cmdPrint_Click hands the context to frmSave so the suggested save path uses the remembered folder when it still exists.